During a bank load, the status panel redraws synchronously every time a line is added. The instrument can answer a patch every few hundred microseconds, so that drawing slows the whole load down. The panel should redraw at most about once a frame while a bank load runs, and whatever is still waiting should be drawn as soon as the load ends.

Right now AddLine invalidates the parent area and its own window, appends the line, trims the deque to maxLines, and then calls UpdateWindow, which paints at once. A bank load adds a status line for each patch and dispatches no messages in between. Every patch therefore costs a full synchronous paint, and nobody can see those intermediate frames anyway. I'll add a paced mode that the caller switches on for the duration of a load. In that mode, if less than a frame has passed since the last draw, AddLine only marks the panel as pending. The next draw, or switching pacing off, flushes it.

I'd rather time-gate the draw than drop the UpdateWindow call. Without UpdateWindow nothing would show until the loop ended, and the user would lose the progress feedback. While a draw is pending I skip the re-invalidation, because the earlier areas are still invalid. OnPaint also has to clear the pending flag, since a paint triggered some other way already covers every line. A test should check three things: rapid lines while paced leave a draw pending, a line after a frame draws immediately, and unpacing with a draw pending paints.